The render benchmark's numbers are not comparable with each other. The full board frame, the floor, the per-part frames (list window copy, grid copy, selection band) and the grid rebuild are each measured at a different time. Several of them are compared against a floor measured earlier. A noisy stretch on the machine can inflate one row and leave the others alone, which skews the ratios. Every row should be measured under the same conditions and reported as a median, so that the ratios between rows can be trusted.

Right now the first loop times the board frame and the floor interleaved over kBlocks blocks. A second loop then times the rebuild frames. After that, each part (floorAndList, floorAndGrid, floorAndBand) gets a single long run of kBlocks * kFramesPerBlock frames. So the part rows are one mean-like figure from one stretch of time, while the floor they are divided by is a median of blocks taken earlier. The rebuild row is also measured separately from the frame it is compared against. Any burst of background load during one of those stretches distorts that row's ratio, and the median cannot help because each part was measured in a single block.

I want one loop over blocks in which every kind of frame is timed in turn: the floor, each part, then the rebuild. Each block yields one sample per kind, and each figure is the median of its samples. That way, slow moments hit all rows alike and outlier blocks get filtered. The board frame fits naturally as the first entry of the parts table, because its row already has the same shape: a name, a time, the floor and a ratio. So I give Part a vector of per-block times and fold the board frame into it. The separate printRow for the board frame goes away, and frame comes from parts[0]'s median for the rebuild comparison.

The rebuild still uses kRebuilds / kBlocks frames per block, so integer division can drop a remainder, just as the earlier loop did. The total amount of timing per part stays at kBlocks * kFramesPerBlock frames, so run time does not grow. The output rows and their order are unchanged, with the board row first. A check should confirm that the rows still print in the same order with sensible ratios.